Changing a table's definition can take a long time on a large table, and a stop request during that time is not honoured. Replacing a field rebuilds its indexes only after the old table has been dropped, so the long index build runs after everything of the old table has been freed. Dropping the old table also frees all its pages in one statement. Dropping a table or field, and creating or dropping an index, should notice a stop between steps and roll back cleanly, leaving the database as it was. A failed or stopped field replacement should undo only what it added.

Today `replaceField` fills a spare table and reads the key sequence. It then drops the old table in one statement, renames the spare into its place, and rewrites the catalogue rows. Only at the end does it clear the table's rows in `MSysQvIndexes` and `MSysQvIndexFields` and rebuild every index with `createIndexIn`. Nothing in that path, nor in `dropTable`, `dropField`, `createIndex` or `dropIndex`, gives a stop request a chance to be seen. The connection offers `lookBetweenStatements()` for that, so a stop arriving during a big index build is only noticed once the whole operation has finished.

I want the expensive work to come before anything irreversible, with a look before each statement. So in `replaceField` I move the index rebuild to just after `afterFill()`. It clears the catalogue index rows, then, for each old index, renames the key that pointed at the replaced column and calls `lookBetweenStatements()`. Then it builds the index on the spare table. If a stop or a `DuplicateKey` comes here, the savepoint rolls back only the new table and the new indexes; the old table is untouched. Keeping the rebuild at the end and only adding looks would not give that, because by then the old table is already gone inside the same savepoint, and all the freeing work would be wasted on rollback.

For this, `createIndexIn` has to build on a SQLite table whose name differs from the catalogue table it checks against. I give it an optional `sqlTable` argument that defaults to empty and falls back to `table.name`. It is used both in the `CREATE INDEX ... ON` and in the query for Null primary keys, so that check reads the filled spare table and not the old one. The catalogue checks such as `indexIndex` still go through `rebuilt`, whose index list grows as each index succeeds. SQLite's `ALTER TABLE ... RENAME` carries indexes along with the table, so building them on the spare should leave them attached to the renamed table. One thing needs a look: the old indexes still exist while the new ones are created, so the `sqlName()` of a rebuilt index must not clash with the old one's.

After the key sequence is read, I drop the old table's indexes one by one with `DROP INDEX` and a look before each. Then comes a look before `DROP TABLE` and another before the rename. That way no single statement frees all of the old rows' pages at once, and a stop between them still rolls back inside the savepoint. The index loop iterates over `old.indexes`, so it drops the old SQLite index names. The other entry points (`dropTable`, `dropField`, `createIndex`, `dropIndex`) get a look at their start, before their savepoint opens, so a pending stop is honoured before any work begins.

Callers elsewhere must cope with a stop arriving as a failure from these calls. The definition-update passes probably need to treat an interrupted removal or index build as "stop everything", and go on to the next row after an ordinary failure. Recordsets that re-read a definition may also see the table change under them. Those parts change together with this one.

Tests should pin down several things. A replaced field keeps every index with its name, flags and order, and a renamed key points at the new column. A duplicate key in a unique index names the failing index and leaves the old table and its indexes intact. A primary key over a column holding Nulls is refused. A stop requested during the index build or the drops rolls back to the exact prior schema and data. Finally, `createIndex` and `dropIndex` invoked with a pending stop change nothing.